Today the JSON codec learns which fields exist from a process-wide setting that the entry point writes once, before other threads start. Every encode and decode walks whichever set that global holds. So one process cannot serve or test both the current and the earlier edition of the schema side by side. Tests also have to mutate global state to exercise the earlier set. The field set should be something each caller states when it encodes or decodes, whether it goes through the JSON codec directly or through the HTTP helpers. The encoded and decoded keys should follow that choice.

Right now the writer's writeFields and the reader's readKey both call forEachField<T>, which resolves to forEachFieldIn<T>(fieldSet(), ...). fieldSet() reads a relaxed atomic that useFieldSet stores into. The public entry points append, encode and decode take no field set at all. Whatever the entry point picked at startup silently decides which keys are emitted and which keys are recognised. A key belonging to a kLater field will be refused as unknown under the earlier set, unless allowUnknownKeys is passed.

The root problem is hidden global state. The descriptions header is already moving to an edition profile that hands its FieldSet to every codec, statement builder and store, and it drops the atomic, useFieldSet, fieldSet() and forEachField. After that, this file won't compile until it takes the set explicitly. I could keep a defaulted parameter here, but that would let callers forget the choice, and the HTTP helpers would quietly fall back to Current. So I'm making the parameter required on append, encode, decode, writeJSON, decodeJSON and readBody. In decode I'm putting it before allowUnknownKeys, because that flag keeps its default and a parameter without a default cannot follow one that has one.

Inside the codec, the set has to reach every recursion level. Both the Writer and the Reader are already threaded through write and read, so they're the natural carriers. Writer gets a fields member, and append initialises it alongside out. Reader gets a fields member defaulting to FieldSet::Current so that a bare detail::Reader stays usable, and decode overwrites it. writeFields and readKey then walk with forEachFieldIn over w.fields and r.fields. Nested records, optional records and containers of records all pass through the same Writer or Reader, so they pick up the same set. I should still confirm that no other helper in this file constructs a fresh Reader or Writer and loses the value.

Every caller has to change too. That means the toolkit's writeJSON/decodeJSON/readBody, and the handlers that call them, which presumably should pass their profile's set; those handlers still need a look. It also means the tests for the toolkit, the request bodies and the payment webhooks, which can pass FieldSet::Current explicitly. The key-order test that used forEachField switches to forEachFieldIn with Current.

Tests should show that the encoded output, including the trailing newline from writeJSON, is unchanged under Current. They should also show that under Earlier a kLater field is neither written nor accepted as a key. It is refused unless unknown keys are allowed, in which case it is skipped. The ordering and unknown-key behaviour should stay as before.